Editing an existing caption in place and placing a new caption build the layer's pixels in two separate copies of the same logic. Both the rendering choices (effects, transparent background, mask) and the pixel setup (alpha from the mask, blend mode, master alpha from the transparency) are written twice. They can drift apart, so an edited caption could stop looking like the same caption placed fresh. The replaced layer must always match exactly what a new caption layer would get.

Today InsertTextLayer fills the new layer's bitmap inline. It assigns Source.Preview and sets dmBlend. When Source.Mask exists and has the same width and height, it writes each pixel's alpha from the mask's Intensity. Then it sets the master alpha to 255 - Round(TransparencyPercent / 100.0 * 255). ReplaceCaption does the same work by hand. It chooses between RenderCaptionWithEffects and RenderIt with a mask, copies the mask loop, sets dmBlend in a different order, and uses CaptionMasterAlpha on the clamped transparency. Nothing ties the two paths together except a comment saying they should agree.

I will move the bitmap setup out of InsertTextLayer into a static member of TCardDocument that takes a TTextLayerSource and a bitmap. It needs no document state, so ReplaceCaption can call it without an instance. The render decision that builds the source in PlaceCaption also becomes a function that both callers use. Then ReplaceCaption builds the same Source that PlaceCaption would. I am not teaching ReplaceCaption to call InsertTextLayer, because that creates and positions a new layer. The replace path has to keep the existing layer, its place, and its stretch filter, which it saves before and sets again after the pixel setup. The color32 include in the caption-editing file is then probably unused.

The edge cases stay as they are. A mask whose size differs from the preview is ignored, and an empty Work still returns early before anything is touched. A test should render one caption both ways: place it new, and replace an existing layer with it. It should check that the bits, draw mode and master alpha are identical in both cases, with and without outline, shadow or a transparent background. It should also check that the replaced layer keeps its stretch filter.